Some test sources do not match the project's automatic formatter output. Trailing comments are padded with extra spaces, and long lambdas and calls are wrapped by hand. Reformatting them keeps formatter checks clean and stops later edits from producing noisy, unrelated whitespace churn.

In the framer table test, the Delivered struct pads its trailing comments on view and offset with several spaces. The add callback packs the pointer-range check onto one overlong line, and the push_back aggregate is split after the offset expression. Other test files have the same problem: the PulseAudio script string and the find_if for the mic device are wrapped by hand, and the tone sample computation and the framer callback in listenAndDetect sit on overlong single lines, instead of as the formatter would lay them out. None of this is a behaviour problem. It is layout drift from the configured style and line width.

I am only rerunning the formatter, not restructuring anything. I could pull out helper variables to shorten the lines, but that would change code to suit layout. The formatter alone gives stable output that future runs will not fight. The logic must stay identical: the view detection, the offset computed as frame.data() minus chunk.constData() (or -1 when it is not a view), and the delivered bytes. The existing tests cover that behaviour, so no new test is needed. I only need them to pass as before.